When ORVALO_SIM is set to a bad value, the Windows dialog program prints the error to standard error and exits with status 2. An operator who starts it from the desktop has no standard error, so the program just fails to appear and gives no reason. The error should be shown in a box titled ORVALO_SIM before the program exits with status 2, and no dialog should open.

Today WinMain calls sim::InstallFromEnvironment() before anything else. On a bad ORVALO_SIM, that function prints to stderr and calls std::exit(2) inside the sim library, so the caller never gets a chance to report the error another way. I am changing InstallFromEnvironment to take a std::string* for the error text and return kSimOff, kSimOn or kSimBadConfig. Then each program decides how its own user sees the failure. The console tool keeps printing to stderr, and the Qt program shows the error through its own startup-error path. Here in WinMain, on kSimBadConfig I still write the text to stderr for anyone who did launch it from a console. I also call MessageBoxA with a null owner, the title "ORVALO_SIM" and MB_ICONERROR, then return 2 without constructing ProgrammerApp.

A test should set ORVALO_SIM to something like "time=virtual,slip=99" and start the program. It should find the box by its ORVALO_SIM title and check that the box text contains the "bad value" message. It should also confirm that no dialog exists, dismiss the box with IDOK, and expect exit code 2. The kSimOn case needs nothing new here, because this program has a dialog and kSimulatorOnNotice is meant for headless programs.